Today the only way to drop one folder or mask from a job is to edit the list text by hand. Nothing near "D&elete" shows which filters, date bounds or trash setting also shape the run. There is also no way to delete only what the last preview listed. Users want to remove single lines easily, to see those other settings at a glance, and to act on a preview only while it still matches the job.

The main window header declares handlers for the tab controls: cbPreviewClick, cbTrashClick, btnDeleteClick, btnClearAllClick. It also has ShowFilters and ShowTrashLocations, but nothing tells the user, next to the delete button, what else narrows or redirects a run. I'm adding a button that deletes what the preview listed. That makes staleness a problem, because the preview's list is only valid until some control that changes the file set is touched. So I want one JobChanged slot, connected to every box, edit, memo and date picker that shapes the job. It probably invalidates the listed set and refreshes the summary line. The trash box calls ShowAlso rather than JobChanged, since it changes where files go, not which ones.

For single-line removal, the memo widget gains SetRemovable and a removeRequested signal. Here I handle it with meDirsRemove and meMasksRemove, each taking the line index. The save dialog also gets a flag recording that its folder is the user's jobs folder, made on first save. Tests should pin these points: any listed control change disables or invalidates "delete listed", toggling the trash box alone does not, and removing the last or an out-of-range line behaves sanely.